Two things in the batch scripting are wrong. `roll` reads its value with the leading-number reading, so "abc" or "nan" becomes 0 and "0x10" or "0.5x" is taken for its first digits; it should accept only plain decimal digits below one and reject everything else as a script error. And the script fuzzer drops every `answer` line, so Save, Open and Print are never fuzzed. They should be fuzzed, with every file they write or read kept inside the input's own folder. Scripts named on the command line, including pipes and "-" for standard input, should be read whole up to the program's file size limit, so a source like /dev/zero cannot run on forever.

Today `roll` passes its single word to `Val` and then checks that the number falls in [0, 1). That check passes for many words that are not numbers. I'll add a `DieValue` that accepts only digits with at most one point and at least one digit, and only then calls `Val` and requires the result below 1. Under it, "-0.5", "1e-3", "." and "0.5.1" all fail, and "0", ".95" and "0.5" pass. `roll` keeps its message "expects one value in [0, 1)". A test should cover each rejected form and confirm that nothing reaches the next roll. For reading scripts I'll add `ReadScript`. It does a blocking read, because a pipe is a script still being written, and it takes fd 0 for "-". It reports a folder as a folder, retries on EINTR, and refuses anything past `kMaxFileSize`. Its messages name the script, for example "cannot open script …". The batch entry point probably needs to switch to it, which I still have to look at.

The fuzzer currently drops `answer` lines so that no dialog ever gets a path. That also leaves the file commands unexercised. Filtering answers more cleverly would miss paths that arrive by other routes, such as a sheet name given to print-sheet, which probably goes through a dialog too. So instead I'll wrap the scripted platform. `ConfinedPlatform` overrides `OpenFile` and `SaveFile` and passes each result through `ConfinedPath`. That function drops empty, "." and ".." names and joins what remains under the folder. "" stays "" so a cancel still cancels, and "/.." becomes the folder itself. Tests should pin those mappings, and check that a confined saveas and print-sheet land in the folder and not in its parent.